Drawing a turtle figure is slow at every move. Each time, the background is saved row by row and the figure is decoded from its AND/XOR map pixel by pixel, even though a direction's figure never changes. Moves should cost less, while the drawing and the colour read under the tail stay exactly the same.

Today disegna_g calls GetImage_g, which reads 16 rows with GR_getpixels and transposes them into sfondo stored as [column][row]. It then rebuilds each row of the figure from Cur, with keep pixels, contour, coloreA, coloreB and the ring columns, and puts it with GR_putpixels. PutImage_g transposes back the same way. The decoding is repeated at every move even though Cur for a given verso and the colours are fixed. So I cache one decoded 16×16 figure per direction index, 0 to 16 plus a slot for anything unknown, filled on first use in figura_di. That relies on Cur already holding v's map when it is called, which FormaFiguraCalcolaPosCoda should ensure; I still need to check that every caller forms Cur first. With whole blocks I also switch sfondo to [row][column], so it matches the row-after-row layout of the new GR_getblock and GR_putblock calls.

That layout change flips the indexing in ColoreSottoLaCoda to sfondo[codaY][codaX], and that needs a test. The block calls need tests of their own against getpixel and putpixel, checking blocks across page edges, clipped viewports and no window, and checking that keep-pixel entries are skipped. A benchmark for the per-move cost is worth adding too.